Three things in the question import flow need fixing. The Open dialog's filter for question files ends with one NUL too many; it should end with exactly the usual double NUL. When an Aiken file ends before a question's ANSWER: line, the skip report gives a line number one lower than it should be (13 instead of 14 in the test file). And saving a database after a CSV import should show a notice the user acknowledges before the overwrite confirmation.

Today the test pins the dialog filter by building a std::string from a literal that already ends in "\0\0" and passing a hand-counted length of 79. Counting the text, the concatenated literal with its implicit terminator is 79 bytes, so the expectation carries three trailing NULs. That means the production filter probably has one NUL too many, and the test has been locking that in. I'll fix the filter itself, then write the expectation as a char array whose last explicit piece is "*.*\0" and build the string with sizeof. The array's own terminator then supplies the second NUL, which gives exactly the double NUL. No magic length to miscount, and the test still compares against questionFileRequest(nullptr).filter.

The Aiken message about a file ending before its ANSWER: line reports line 13 for the night.txt fixture, but the expected number is 14. The reported position is probably off by one, maybe a zero-based index or the last line read instead of the line where the file ends. I'll correct the count in the importer and pin the exact message text, including the "Skipped 1 question:" header, in the test. For the CSV append case, saving will now raise a notice before the overwrite prompt. Because the scripted message answers are consumed in order, the test must queue kIdOk and then kIdYes instead of pushing just one kIdYes. Otherwise the Yes would go to the notice and the overwrite prompt would get nothing.